A rules file can name intercepted built-ins in a "function" condition, but not the other doors the module guards, such as mkdir, error_log, FFI::cdef or dl. Today these doors all share one generic id, so a rule naming them either fails or matches nothing. Users should be able to write a rule that targets a single one of these doors by its built-in name, for example to block only mkdir or only FFI::load.

Today vp_rules_function_id knows only the intercepted built-ins' ids, the ones from intercept/tables.h, and returns -1 for any other name. Every door goes through vp_door_before or vp_door_command with VP_FN_DOOR, so the facts carry that one id. That means a rule with "function":"mkdir" is probably rejected when it compiles, and even if it were accepted it could never match. Rules select by function through bits, which I take from vp_rules_may_match_function and the 32 limit. So the plan is to give each nameable door its own id, counting up from VP_FN_FIRST_DOOR, and keep those ids below 32 with a static_assert.

I plan a table of door names that serves two lookups. vp_rules_function_id consults it after the built-ins so that rules can compile. The new vp_rules_door_id maps a door's name to its id and falls back to VP_FN_DOOR for an unlisted door such as fopen or gzopen, so those doors are still matched only by rules that have no function condition. The door code then asks for the id by name in vp_door_before, and in vp_door_command whenever the id passed in is VP_FN_DOOR. Along the way, error_log becomes a "log" operation, and the header comment and function docs get updated. Tests should check that the ids of several doors fall in the range from VP_FN_FIRST_DOOR to below 32, that both lookups agree, and that unlisted doors get VP_FN_DOOR. The tests should also check that a mkdir rule blocks, that an rmdir rule lets the mkdir go through and leaves the directory behind, and that an FFI::load rule blocks.